Several rough edges in the editor's file handling need fixing.

- A message box that quotes a long file path lets the path run past the right edge of the box.
- In the built-in file prompt, typing "~/..." does not mean the home folder the way it does in a shell.
- A preset saved as "a" is written with the extension added, but typing "a" in the load prompt cannot find it.
- The zenity save dialog, started on a folder alone, fills its name field with a subfolder's name such as "VST3/" instead of a sensible preset name.

All four should behave as users expect.

Today `WrapText` splits at newlines and then at blanks. It keeps a word whole when it is wider than the line, so a path with no spaces becomes one line that overflows the box. `CheckPromptAnswer` joins any relative input onto the prompt's folder, which means "~/mine" becomes a folder named "~" there. It also takes the typed name literally. `PromptForFile` clears `file` and starts the dialog at `path + "/"`, so any name the caller offered is thrown away. The zenity save dialog then fills the empty name field with whatever the folder's entries start with.

For wrapping, I will let a word that does not fit go to a breaker. The breaker cuts the word into lines that each fit. Each cut goes just after the last '/' that fits, so a path breaks between folders. If no '/' fits, the cut goes at the last whole character that fits.

- Cuts must never land inside a UTF-8 sequence. A small helper reads the lead byte and checks the continuation bytes; a malformed or truncated sequence counts as one byte, so the walk always moves forward.
- Every line holds at least one character, even when that character alone is wider than the box. Otherwise the loop would never end.
- A slash at position 0 is ignored. A leading "/" alone would make a useless line, so that case falls back to the character cut.

The leftover piece becomes the current line, so later words can still join it. The same wrapping should be readable from outside through a `GetMessageBoxLines` accessor, using the box's text style and its width minus the padding. The header needs that declaration.

For "~", only exactly "~" or a "~/" prefix expands. "~x" and "sub/~/x" stay plain names, as in a shell where "~name" means another user. The home folder is $HOME when it is absolute. Otherwise it comes from `getpwuid_r`. If there is neither, the prompt says "There is no home folder. Please type the full path of the file." "~" and "~/" then resolve to the home folder itself, and the existing folder check refuses them.

The extension fallback applies only to opening, and only when:

- an extension is set,
- the name does not already end in ".ext", and
- nothing exists at the typed path (checked with `symlink_status`, so a dangling link counts as existing).

In that case I take path+ext when the name has no extension at all, or when path+ext exists. So "b" stays "b" if that file is there, and "c.txt" becomes "c.txt.qvs" only when that file exists. "x.txt" stays "x.txt", so its error names what was typed. "sub/none" becomes "sub/none.qvs" even though it is missing, so the error names the file the user meant.

For the dialog, a save keeps only the `filename()` of the offered name. That way "../../elsewhere/Init.qvs" cannot steer the dialog out of the folder. An open still starts on the folder alone. The preset menu has to pass a clean preset file name for this to help. It should also remember the chosen file's tidied folder only when loading or saving succeeds.

Tests should pin down these cases:

- "a" opens "a.qvs", and "b" opens "b".
- "c.txt" finds "c.txt.qvs", and "x.txt" stays "x.txt".
- "~/mine" lands under a temporary $HOME, which must be restored afterwards.
- "~x" and "sub/~/x" are taken literally.
- "~" and "~/" are refused as folders.
- The `--filename` argument carries the offered name for saves, and only the folder for opens.
- Wrapped lines of a long path in a message box never measure wider than the box.